The tax settings window rejects rule sets whose reduction has not fallen to zero at its "Redução - limite". It reports that the reduction must reach zero at the limit. Valid configurations that the office needs to save are blocked this way. Only a limit below the exempt income, or an out-of-range value, should be refused. A limit of 0 should still mean there is no reduction.

Right now parametersProblem checks for negative values and for SEST or SENAT above 100. It then returns early when reductionLimit is zero. After that it refuses a limit below reductionExempt. Last, it computes reductionA minus reductionB times reductionLimit and returns a "RedA" problem if more than a cent remains. That last check assumes the reduction has to taper to exactly zero at the limit. This is too strict, because sets entered by the user get blocked by it. I'm dropping that check completely. The limit-versus-exempt test becomes one condition that is skipped when the limit is zero. The early return is also gone, but the only check after the SENAT check is still skipped by a zero limit.

The header comment that lists what is refused has to lose the "does not reach zero" clause and say that 0 switches the reduction off. The GUI validation row that expected the "ainda é de" message goes away. A core test should show three things. Every set in TaxRuleSets::law() passes. A limit of 4.000,00 below a 5.000,00 exempt gives column "RedLimite" with the exact message, and TaxRuleStore::update throws DbError for it. A zero limit passes, and SEST over 100 still reports "Sest".